When a user opens the built-in sign-in sheet template in LibreOffice Writer and saves it without editing it, the printed sheet should look exactly like the built-in one. The 18 signature rows per page must each stay as tall as the template says (680 twips, about 12 mm). Every row's number must be centred, not only the first. A full page of 18 rows must still fit on one A4 sheet. Users who round-trip templates through Writer need to get the same printout. The receipt print test should prove this for Writer's copy as well as for the built-in template.

The test SignInRowsAreHighEnoughToSignAndFitTheSheet exercises only the built-in template 451. It takes BuiltIn(451, MDU_RECEIPT), checks that m_nPagingIndex is 18, fills the keywords from receipt r1 and builds the RTF. It then expects two pages (32 lessons split 18 and 14). It finds the blocks whose trimmed text is exactly "1" to "18" and checks that each top is at least 680/15 − 0.5 px below the previous one. Last, it checks that the laid-out document fits in GetTextArea(). It says nothing about a template that has passed through Writer, and it never looks at the alignment of the number cells.

Writer's copy of the sheet differs in two ways. Going by the test's comment, it repeats its rows in the document rather than relying on a row being reused. It also gives the size of its Chinese text only through associated properties (\afs, \ab and the like under \dbch). The reader is gaining handling for that double-byte state and for cell padding, so the layout should now match. I want the print path to prove it end to end, not just the corpus comparison of characters. The corpus test covers sizes and weights per character. It doesn't cover row height, page fit or the alignment of repeated cells.

I'll run the same body twice inside a loop over byWriter. In the second pass I replace templ->m_templ with the bytes of lo-sign-in-sheet.rtf, read through a QFile from LORVAN_RTF_DATA, before CopyTo. I could write a second test, but that would duplicate every assertion. A loop keeps the built-in case and Writer's case held to the same standard. I load the file once, outside the loop, and ASSERT that it opens, so a missing fixture fails loudly. Building a fresh template and CXPrintView inside each pass keeps the passes independent.

Every EXPECT, and every ASSERT from the page count on, streams byWriter, so a failure says which copy broke. The row-gap message keeps the index i. I'm adding a check that every number block's horizontal alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignHCenter. It is reported with the line number. This is the "centred as the first one" requirement: Writer repeats the row definitions, and a reader that only honours the first cell's paragraph format would leave later numbers left-aligned. Masking matters because the format may also carry vertical bits.

Some edge cases. The regex ^n$ on trimmed text must still find exactly one block per number in Writer's copy. The first match is taken, so stray matches later in the page don't disturb it. tops.size() must stay at 18. The page-count assertion stays as strong as before for both copies: still two pages. The optional PDF dump under LORVAN_PRINT_OUT gets a separate name for the Writer pass, sign-in-18-writer.pdf, so it doesn't overwrite the built-in one and the two can be compared by eye.

I need QtCore/QFile included. The LORVAN_RTF_DATA definition must already reach this test target; that probably needs a look in the build files. The comment above the test should say that both copies are covered and why Writer's copy is different.